The benchmark times "convert", but convert does two things at once: it exports the log to Cabrillo and it checks the log and prints warnings. So the export timings, and the ratios against iconv, a plain copy and our own floors, include checking work that has nothing to do with the codec. A script that only wants the file cannot skip the check either. I want a way to run convert without the check. I want the benchmark to measure the export alone, and to report separately, on the largest log, what the check adds in time and in instructions.

Right now exportLog always sets request.observeQso to a lambda that passes every QSO to checker.add. exportAndCheck then always calls checker.finish on the log's source. The benchmark's exportOf builds a single convert command line with the settings, the year 2026, multiplier 10 and the output directory. Every timing, peak-memory figure and callgrind count therefore includes the checker. That is why the export numbers cannot be compared cleanly with iconv or a copy, which do no checking.

I'll add a checkLog field to ConvertOptions, defaulting to true so convert keeps checking unless asked not to. The command line gets a --no-check option that clears it. When checkLog is false, exportLog leaves observeQso unset and exportAndCheck returns an empty LogCheck instead of calling finish. RunCheck shares exportAndCheck, so it must copy the options and force checkLog on. Otherwise a stray --no-check would make check report nothing. I prefer one flag on the existing path over a separate export-only entry point for the benchmark, because the benchmark should keep driving the real binary the way a script would.

In the benchmark, exportOf gets a checked parameter that defaults to false. The default appends --no-check, so all the existing size sweeps measure the export alone. After the sweep, if sizes is not empty, I run the largest log runs times with the check on. I print its median time and its ratio to exportTimes.back(). That back() pairs with sizes.back() only because the loop pushes one time per size in order, which probably holds but is worth a look. Where valgrind is available I also count instructions for the 100,000-line export with the check and print the two counts side by side.

Tests should pin down that --no-check produces the same Cabrillo output with no warnings. They should also confirm that convert without the flag still warns as before, and that check still reports its findings even when --no-check is passed.